The field helpers header pulls in the record-view header only to name the type returned when reading a field's value. Code that just reads or writes fields, such as the file manager, should not depend on the view layer. Field reading should behave exactly as before.

Today `field_value` returns `rt::FieldValue`, and the header includes "rt/view.h" to get that name. `field_text` then looks for an `std::int64_t` in the result and otherwise takes the `std::string`. So the value is used as a variant of those two types. It is probably declared in the view header as an alias for exactly that. I want the helpers to depend only on `rt::Layout`. The simplest way is to spell out `std::variant<std::int64_t, std::string>` in the declaration and definition, and include `<cstdint>` and `<variant>` directly. I could instead move the alias into the layout header, but that reshapes the runtime headers for a single return type.

In `field_text` I'll use `auto`, so it no longer names the type. I still need to confirm that `rt::FieldValue` really is that same variant. If it is, callers that store the result as `rt::FieldValue` keep compiling. Any file that relied on getting "rt/view.h" through this header now has to include it itself, and I need to find those. A test should check that a numeric field comes back as its `int64` value and a text field as its clipped string. It should also check that `field_text` gives decimal digits for numbers.